`run --video` only takes its picture from a published output of image kind. If a composition publishes an OpenCV image first, for example a grayscale result ahead of the source picture, the video records the wrong output. If it publishes only OpenCV images, the command fails with "the composition publishes no image output". The video should be the same published picture every other face shows: the first published output that carries a picture, whether it is a host image or an OpenCV image.

Right now the runner has its own local `firstPicture`. It walks `composition.published()` and returns the path of the first port whose kind is `PortKind::Image`. An OpenCV image travels on an Object port tagged with the OpenCV image type, so `firstPicture` skips it. The picture-conversion code already reads such ports, and so does the frame runner, which takes the first published port that yields a picture. The runner's choice therefore disagrees with the other faces. I'll remove the local helper and use the shared `publishedPicture` from FramePictures. It applies one `carriesPicture` test, true for an Image kind or for an OpenCV image type. Then I'll derive the path from the port it returns. Having one definition stops the faces from drifting apart again. The `--video` usage error stays, but now it fires only when no published output carries a picture of either kind. `portPicture` no longer takes an image manager, so the output writer probably no longer needs it either. `outputs.write` is called with just the frame, and that writer still needs a look.

A test should publish an OpenCV gray image ahead of the host source image and run one frame with `--video`. It should check that the chosen port is `gray.outputImage`. It should check that the written file matches that picture, flipped upright by `portPicture`, byte for byte. It should also check that the file differs from the source picture.